The player can only play media files it can open directly. A password-sealed file cannot be played, even after the user has entered the password, because nothing carries the already-unlocked key through to where a request for that media is opened. Subtitles (WebVTT) for the current media also have nowhere to live, so the player cannot serve them. I want sealed media to open with the key unlocked once when the password was given. I also want the current media's subtitle texts to be stored and served. Subtitles must never survive into the next media.

Today `set_current_media` records only a name and a path. `acquire` opens sources with `open_source(key, path)` in three places. One is an existing source, reopened under the lock. Another is a fresh source, opened without the lock from a path copied out while the lock was held. If another caller stored a source for the same name in the meantime, the shared one is reopened with that copied path. Nothing at any of these three call sites can open a password-sealed file. The password is taken once up front, so the unlocked key has to travel with the path. Asking for it again per request is not an option.

I'll keep a `shared_ptr<const container::SealedKey>` next to `current_media_path_` and replace it in `set_current_media`. The new parameter defaults to null, so plain files and existing callers keep working. In `acquire`, I copy the key out under the lock together with the path. Then the fresh-source open and the lost-race reopen both use the same snapshot of path and key, and the existing-source branch reads the current key under the lock. This means `decrypting_media_source::open_source` has to take the key as a third argument. The code that handles the password probably has to pass the key into `set_current_media`. Both still need a look.

Subtitles belong only to the current media, so a single vector of `shared_ptr<const std::string>` is enough; a map by name would add nothing. A handler can hold a returned text after the lock is released, with no copy. `set_current_media` clears the vector, even when the same name is set again. `set_current_subtitles` ignores an empty name and ignores a name that is no longer current. Without that check, a slow subtitle load that finishes after a switch would attach its texts to the wrong media. `subtitles` returns null for an empty or non-current name, and for any index equal to or past the size. The request handler that serves subtitle texts is probably another change to make.

Tests should cover five things. The first is that a key given to `set_current_media` reaches `open_source` on all three paths: new source, existing source, and lost race. The second is that subtitles set under a stale name are dropped. The third is that switching media clears subtitles. The fourth is that `subtitles` returns null at index == size and for a mismatched name. The fifth is that calls without a key behave as before.